Building the master database is slower than it should be, and most of the time goes into repeated work. Each club's persons are written twice, once in the counting pass and once in the writing pass. Both times every name is looked up in the name pool again, and the name group is worked out again. Log lines are also formatted for log kinds that are switched off. The output must stay byte-for-byte the same, including the use counts the pool keeps for each name. The build should just stop doing the same lookups and formatting over again.

Right now WriteClubMaster finds a club's persons once and caches them in context.clubPersons as plain CPlayer pointers, so both passes share the person lookup. WritePersonMaster still recomputes everything for each person on each pass. WriteNames gets its group from NameGroup, which asks countryLanguages for the nationality's first language when the person has no language of its own, and then calls EnterName four times, once per name field. Each EnterName searches the pool and bumps a use count. Before any of that, the club writer formats badge, PS2 database and stadium log lines with Appendf, whether or not those logs are enabled. The club name is turned into a std::string each time just to feed the format.

My plan is to make the cached list hold the names as well as the person. Each entry gets a MasterListedPerson: the pointer plus a MasterPersonNames holding the group, the four indices and an entered flag. WritePersonMaster takes an optional pointer to those names. On the first pass, WriteNames enters the names and stores the result. On the second pass it reuses the group and indices, and calls CountUse for each non-blank name. The pool's counts must end up exactly as they would if the names were entered again, since that search is what I'm skipping. The default argument of nullptr keeps every other caller of WritePersonMaster behaving as before.

There are a few edge cases. A blank name is index 0 in every list, so I won't enter blank fields, and I won't count them on reuse either. I still need to check that EnterName on an empty string returned 0 and didn't add to a count that the output depends on. The fixed text fields may lack a terminator, so I'll read them with strnlen bounded by the field size. Clubs without persons keep using the local empty vector, so they never create a map entry. For the logs, I'll wrap each Appendf in logs.Enabled so the strings are only built when something reads them. Caching the first language per nationality in the context, and caching whether each country is complete, fit the same goal and go in the shared header.

Tests should pin down three things. The written bytes must not change. After both passes the pool's use counts must equal those from entering each name twice. Name lookup must still find every name at its first position as the list grows.